When a PostScript print job fails partway through a page (for example, a write to the printer driver fails), the job can be neither ended nor closed. Destroying it still leaves the driver believing a document is open, so every later job is refused. Destroying such a job should free the document so the next job can print normally.

The driver allows one document at a time through the module-level `m.documentOpen`. Only `psClose` clears it. After a write fails inside a page, `vprintEndPage` raises. The job keeps its in-page state, so `vprintClose` faults on its argument and never reaches `psClose`. Destroying the job therefore leaves `m.documentOpen` set for good. I can't clear it on the failing close path, because that close is rejected before the driver's code runs.

Destruction is the one step such a job always goes through, so I'm giving the PostScript class its own `destroy` and setting it in `buildClasses`. It clears `m.documentOpen` only if the job still has `vprintOPEN`, so a job that closed normally or never opened doesn't touch it. Then it chains to `streamBase()->destroy`. The check has to come before that chain, because the generic print destroy clears the open and in-page flags. The test should break a job mid-page with a failing `write`. It should confirm that end-page raises and close raises an argument fault, and that destroy raises nothing. Then a fresh job should open, draw a page, close and produce "%%EOF".